After signing in, the new account should land on the home tab of the bottom navigation bar, with the bar alive for the rest of the run. Today nothing ensures the bar exists from startup or resets after a login. A previous session's bar that moved to another item can leak into the next account. The login flow test should check both that the new account gets a fresh bar on the first item and that the bar is a permanent registration.

The test I am editing drives a full sign-in and checks that the route ends at "/home", that no snack appeared, that LoginController is gone, and that the token is stored. The login path is changing so that after the user is stored it replaces any registered NavigationController with a fresh permanent one before calling offAllNamed("/home"). Startup also registers one permanently, right after AuthManager. To prove the reset, I seed the registry with a permanent NavigationController whose currentIndex is moved to 2. That reproduces a bar that "moved on" in an earlier session. Then I sign in as before.

After the navigation to "/home" I assert that a NavigationController is registered and that its currentIndex is 0. That is what shows the stale instance was replaced rather than reused. I also check that a plain remove<NavigationController>() fails, because a permanent registration must survive such a call. The startup test makes the same check. I need the include for the new controller header. The existing assertions about the stored token stay unchanged after these.